The fast path for name tests trusts the module's `re.escape` and its compiled patterns when they look like the interpreter's own, but it can be fooled. The function's code can be replaced after import. The `re` module can shadow `isinstance` or `str`. The escape table can hold keys or values that only compare equal to the real ones. `re.UNICODE` can be rebound, and the "as written" check reads it at call time. In each of these cases the shortcut may give a different answer from what the Python code would. It should only be taken when what runs is truly what the import saw.

At import, `declare_Naming` keeps `re.escape` in `g_own_escape` when it is a plain function living in the `re` module and its `_special_chars_map` equals a table built from `kEscaped`. It also keeps the table and its dict version. Later, `is_own_pattern_escape` checks that the same function object is passed and that the same table is still there, unchanged. For patterns, `g_pattern_type` is kept when compiling empty text yields an immutable, non-subclassable type. `Regex::compiled_as_written` then checks the type and the source text, and compares `flags` with `re.UNICODE`, which it looks up on the module's `re` global each time it runs.

Each of those checks covers less than the promise in the header. A function object keeps its identity when someone assigns its `__code__`. The body of `re.escape` also reads `isinstance` and `str` as globals, so the `re` module can shadow either one, or the builtins can be swapped. The table comparison uses `==`, so a `str` subclass value that claims to equal `"\\("` passes the check while `str.translate` would output something else. And `compiled_as_written` trusts whatever `re.UNICODE` is bound to at that moment.

For escape, I want to record what the function reads at the time the import sees it, then compare by identity at every call. That covers its code object, the table (identity plus dict version), and the `isinstance` it resolves. A helper `global_of` resolves a name the way the code does: first the function's globals, then its `func_builtins`, returning null without an error when neither dict has the name. The `func_builtins` dict gets a `PyDict_Check` first. `str` has to resolve to `PyUnicode_Type` itself. At import, I accept `isinstance` only when it is a builtin C function whose method name is `isinstance`. After that I compare by pointer. In `known_escape_table` I also reject any key that is not an exact `int` and any value that is not an exact `str`, before the equality test, so no user `__eq__` ever decides the result.

For patterns, I don't want to compare against a live `re.UNICODE`. Instead I record the `flags` of the empty-text pattern compiled at import, which are the flags every text pattern gets with nothing added. The pattern type is only recorded when those flags are a non-negative int. A new `is_text_pattern_as_written` then compares a pattern's flags with that stored value. This removes the runtime lookup of `re` from `compiled_as_written`, which now only checks the source text after that call. The header comments need to describe the wider promise and declare the new function.

Edge cases: a function whose module and builtins hold no `isinstance` or `str` at import simply never enables the fast path. A lookup that raises inside `global_of` is propagated, not swallowed. `PyLong_AsLong` overflowing on a huge flags value raises rather than comparing as -1. The import path and the call path must resolve `isinstance` and `str` the same way, which is why both now go through `global_of`, as does the call path's table lookup.

Tests should show that each of these turns the fast path off while normal use keeps it on: replacing `re.escape.__code__`, setting `re.isinstance` or `re.str`, putting a `str` subclass value into `_special_chars_map`, and rebinding `re.UNICODE`. The last case should no longer change the result for an unflagged pattern. A pattern compiled with `re.IGNORECASE` must not count as written.